The render pass gets slow in busy scenes. For every object in the draw list it checks against every dirty rectangle, so a frame with many objects and many dirty regions costs objects times rectangles. I want selection that scales better. It must pick exactly the same objects, in the same draw order, as the plain rule does.

Today RenderPass walks m_drawList and reaches each object through key.entry->object. It merges all dirty rectangles into one union box, and for every candidate object it tests the geometry against each rectangle in m_dirty with ObjectMeetsRect. That function recomputes the bounds and the rotated corners on every call. I will lay a coarse grid of kCell-sized cells over the view and bucket each dirty rectangle into the cells it spans. Each rectangle gets widened by one pixel, because touching counts, and clamped to the grid so that any touching pair shares a cell. An object is then tested only against the rectangles in its cells. Per-rectangle stamps stop a rectangle from being tested twice when an object covers several cells. I am not refining the single union box, because that still degrades once many scattered rectangles are present.

The grid and stamp scratch buffers (m_cellRects, m_cellUsed, m_rectStamps) live in the header, so they are reused from frame to frame. On a full redraw they are left untouched. DrawKey will carry the object pointer directly, so the pass skips the hop through the entry. InsertIntoDrawList fills that pointer. ObjectMeetsRect becomes a thin wrapper over a prepared RectMeetTest, which computes the bounds and corners once per object. MeetBox takes those bounds instead of recomputing them. Rotated objects, objects partly off-view and negative coordinates need care in the cell rounding. A randomized test should check that the rendered pictures equal the plain ObjectMeetsRect rule over DrawOrder. It should include objects that move without being invalidated.